After a prize check or a load, the ticket box can end its last line with spaces or a line break. A number pressed then lands on a new line instead of continuing the last one, and a delete cuts that line end instead of the number. Both should act on the last line's numbers. A refused draw should also leave a status line that fits.

Today `pressIntoTickets`, when it continues a line (two to seven numbers in it), only adds a space if the text ends in neither a space nor a CRLF. It then appends. After a check of several lines, each line ends with two spaces and a break, so the new number follows the break and the box text no longer matches the counters. `deletableText` cuts a "  \r\n" end as it stands, so the delete takes the line end while `numbersInLine` still drops by one.

I'll use one helper, `withOpenLastLine`, for both paths. It removes the markers and the prize mark, trims any trailing spaces, CR and LF, and puts back the single space after a number. A hand-written last number without its space gets one, so the next number cannot fuse with it. The delete then appends `kMarker`, so the four characters it cuts are always the number, its space and the marker. That is simpler than listing every ending case by case. An empty body stays empty.

For a draw a check refuses, I'll add `clearedDraw()` and have `Command1_Click` set it instead of clearing `Text0` and `NowIsJi2` by hand. That way the status line no longer names the last number keyed. The fuzz harness should take check steps too. After each step it should verify that every line stays whole, with at most seven numbers.